The exchange trace file has no unit tests. Nothing checks that it adds to a file rather than overwriting it, that its column line and tab-separated fields stay stable enough for awk, or that lines reach disk promptly during a long session. Nothing checks what happens when the file cannot be written: a missing folder or a full disk should produce one clear message, not a flood, and polling should carry on. Those guarantees need pinning down. The existing link-statistics tests, which run on the same simulated line, should also be made shorter and easier to read.

The test file currently drives an ExchangeCycle on the fake serial link through a World struct. That struct holds a separate Recorder observer, and the tests cover four things: the record and counter for each verdict, repeats and a split reply, reply-time percentiles, and the rate over ten seconds with fresh counts. The trace file is never exercised, although records already flow through the same observer interface. Because the trace is meant for awk and for people reading it during a fault, its format and its failure behaviour are what most need locking down.

I want the trace test to use the same simulated line, so the records it gets are real ones. I'll tidy World first: it can be the ExchangeObserver itself, keep the records list, and give a figures() shortcut. A small polled() helper can build hand-made records for the pure LinkStats tests. The percentile test and the rate test build the same kind of record stream, so I'll merge them into one run of 750 polls, 40 ms apart. The first 100 polls carry reply times from 100 ms down to 1 ms. Twenty polls slower than 200 ms come last, to show they still count toward the 95th percentile. A record on port 2 and then reset() each start a fresh count. Comparisons get explicit quint64 and qint64 types instead of 1u literals, so QCOMPARE sees matching types.

For the trace test I'll write "earlier\n" into the file before opening it, then take a real record. That record is a silence followed by four bytes of the status reply at 1.5 ms, so it is both a crc verdict and a repeat. The file should then read: the old line, the column line, one record line, and the trailing empty piece after the final newline. The fields after the timestamp should be the spaced uppercase hex of the request and of the reply, "crc", "1.500" and "repeat". The timestamp should parse back with ISODateWithMs to the record's msecsSinceEpoch. To test "reaches the file within about a second" without calling flush, I'll keep passing default-constructed records until the text shows up, with a five-second deadline. The expected line count means an empty record must not produce a line, so I still need to check that TraceFile skips such records.

The failure test runs two cases: a path under a missing folder, and /dev/full. The second case is the subtle one. Opening /dev/full succeeds, and only a write fails. Since the test expects open() to return false there too, open has to write the column line and push it through before it reports success. After a failure, exchanged(), flush() and a second open() must not produce more reports. The onFailure callback should collect exactly one message, "Файл трассировки <path> не записывается". That means TraceFile needs to remember that it has already complained.

In recordAndCounterOfEachVerdict I'll drop the separate byte and port checks. Instead I'll check that bytes sent plus bytes received equal the poll plus the reply, which still catches a miscount in either direction. The 300-byte row gets a name that says all the bytes are kept. In the other test, the one that compares program figures with the simulator's counters, I'll apply the same cleanup: one QCOMPARE over a list of figures, and shorter helpers.

What the tests must fix in place is this: the trace appends after existing content and never truncates; there is one column line per open; the fields are tab-separated in a fixed order; lines reach disk promptly while exchanges keep coming; and a write failure gets exactly one report, both at open and during use.